When I view a model, the viewer should pick up my edits by itself: when the model file is saved again, the scene should reload it. Some users will not want this, so there needs to be a command-line option named --no-watch that keeps the old behaviour and does not read the model again.

Today parseCommandLine knows --parts, --still, --screenshot, --after and --timings. Model mode reads the file once in startModelMode. The other files are adding save-watching, which starts in initScene and is checked in timerTick. Because of that, users need a way to turn it off. I am adding a bool noWatch to CommandLine, next to still. Its comment scopes it to model mode only. I parse it the same way as the other value-less switches: set the field and take no argument. In USAGE_TEXT the line goes after --still, in the same column layout.

The caller combines the flag with the screenshot case: watching = !noWatch && screenshotPath == nullptr. A screenshot run never watches, even without the flag, so the usage text does not need to mention that. Tests should check two things. Passing --no-watch sets noWatch and consumes no following argument. Leaving it out keeps the default, false. The usage text should list the option.